Case-insensitive file lookup and atomic file writing are implemented three separate times: once in the table code, once in the profile code, and once in the shared file helpers. The copies differ in how they compare names, how they pick among several matches, and how safely they write. We want one consistent behaviour everywhere, so that table files and profile files are found and replaced the same way.

Today resolvePath in the table code has its own opendir/readdir loop. It uses txt::equalsIgnoreCase and keeps the smallest matching name. The profile code's resolveFileName uses an ASCII-only comparison and returns the first directory hit. The shared findCaseInsensitive compares ASCII-only too, but it sorts full paths. The atomic writers also differ. The profile's replaceFile uses mkstemp, keeps the old file's permissions and fsyncs. fileops::writeFileAtomic only writes a pid-suffixed file through ofstream and renames it. I'll make the fileops versions the single careful implementation, built from the better pieces. Lookup will use txt::equalsIgnoreCase with the smallest name winning, and writing will use the mkstemp/fchmod/fsync approach plus a directory sync after the rename.

Then resolvePath and resolveFileName just call fileops and fall back to the given path when nothing is found. An empty folder has to mean ".", and unreadable directories must not throw, so I'll use the error_code iterator form. Tests should check these cases: an exact match wins, the smallest of several case variants is chosen, double-byte names compare as they are, and permissions survive a rewrite. The other callers of fileops probably need a look for the changed tie-breaking.